Pictavo can capture, edit and export pictures, but it cannot read the words in them. A user who has a screenshot of an error page, or a scanned PDF, has to retype the text. What I want is a headless `pictavo text FILE` command that prints the recognised text of a picture, a project's flat image or a PDF page to standard output, with `--lang` to pick the languages and `--page` to pick a PDF page. It should exit non-zero and print a single line on stderr when a language isn't installed or the file can't be read, so scripts can rely on it.

The command-line tests in this file already cover export: they run the pictavo binary headless and check its exit code, stdout and stderr. The new `text` subcommand goes through `runText`. That function forces the offscreen platform, checks the requested languages with `TextRecognition::checkedLanguages`, and then loads either an image or a PDF page through `DecodingChild`. The test for it belongs beside the export tests, because the thing to pin down is how the process behaves from outside: clean stdout, an empty stderr on success, and one line of "Pictavo: …" on failure.

For the success case I draw a known sentence with DejaVu Sans at 16 px on a white 420×90 canvas. The text is small on purpose, because screen text is what the recogniser's upscaling is tuned for. I expect exactly that sentence plus a newline. If the output came back with stray spaces or dictionary-corrected words, that would be a regression worth catching. It is also the reason the word lists are switched off in the engine.

The tests also have to pin down two failures. The first is `--lang xyz`, which passes the name check but is not installed. It must exit 1, leave stdout empty, and give exactly one stderr line starting with the "not installed" message. The second is a file with a valid PNG signature and garbage after it, which must also exit 1 with the "Pictavo: " prefix. I won't check the PDF path or `--page` bounds here. The CommandLine tests cover the argument parsing, and a PDF would need its own fixture.